Cutting a sprite sheet back into sprites fails with an "lies outside the sheet" error when the atlas holds a frame with zero width or height that is longer on its other side than the sheet. Such pixel-less sprites should round-trip through a sheet without error.

CutSpriteSheet checks every atlas frame against the sheet before cutting. If Frame.X + Frame.Width passes Sheet.Width(), or Frame.Y + Frame.Height passes Sheet.Height(), it throws ESpriteError. A sprite of 0 by 300 has no pixels, but its 300 height can go past a small sheet, so the check rejects it. The packer gives such a frame no room, so any position it gets is fine, and there is nothing to copy. I could clamp the frame's size or special-case it later in the cut. It is simpler to skip the bounds check when Width or Height is zero, since either one means the frame holds no pixels.

The header comment needs to say the error is only for frames that have pixels. A frame that has pixels and goes past an edge must still throw. For the round-trip test I'll add a 0×300 and a 300×0 sprite to the bordered document. The source-size cut should still give back empty sprites of those sizes, but I should check that on the cutting path.